Animated cursors and stored icon lists decode every icon they contain on their own, even when the bytes are identical. A small file can name one large icon from many frames, or repeat it many times, and so make far more pixel memory than its size suggests. Identical icons in one file or stream should be decoded once and share their pixels. There should also be a ceiling on the pixels one file or stream may make. Going past it should refuse the cursor with the usual "Stream read error", and not quietly keep only part of it.

Today ReadIcon reads the icon body into a byte vector and copies it into a fresh TMemoryStream. It then creates a new TIcon and calls LoadFromStream on it. Every "icon" chunk is decoded on its own, and ReadFrameList then hands the loaded frame's contents to every frame in frames_ that it matches, or to a new frame. Nothing counts how many pixels a file has produced. A cursor whose anih header declares many frames, with a "seq " chunk for each pointing at one large icon, makes that many frames from very few bytes. The stored icon list in the other reader has the same pattern: it copies each body into a memory stream and loads a new TIcon.

I want a single decoder object that lives for the duration of one read. It decodes a body, reuses the pixels of an earlier body with the same bytes, and counts the pixels each placement makes. Both readers need the same rule, so the decoder belongs in its own unit, vt::IconDecoder, and not inside either reader. I could add a pixel counter to ReadAniStream and keep the memory-stream path, but that would still decode duplicates. Caching by content only inside this file would leave the icon list unguarded. Decoding and placing are separate calls because one decoded icon can be placed into several frames in the matching loop. Each frame that takes it must count against the limit, so I call Place on frame->icon_ in both the matched and the new-frame branch. ReadIcon's decoding shrinks to a call to Decode, whose result it releases into frame.icon_.

The decoder is created in ReadAniStream and passed by reference through ReadFrameList into ReadIcon. The header needs a forward declaration of vt::IconDecoder and the new signatures. The hot spot and the colour-count bookkeeping in ReadIcon stay as they are.

The delicate part is the catch block in ReadAniStream. An EReadError there means a truncated chunk: the loop breaks and whatever came before stays. If exceeding the limit raises the same exception, it would be swallowed and a partial cursor kept, which is the opposite of what I want. So the handler asks the decoder whether it is over the limit and rethrows if so. Otherwise it breaks as before. A rethrow should leave the cursor empty. ReadIcon's existing check that the size fits in what remains of the stream still raises a plain read error and keeps the truncation behaviour.

In the icon list, ReadData reads each body into a vector after checking its size against what remains. It decodes and places the body, then adds it. Slots read before an overflow stay, since the throw happens mid-loop.

The tests should use pointer equality of the images' constBits to show that identical icons share pixels and different ones do not. They should fix the boundary: sixteen placements of a 255-by-255 icon (65,025 pixels) stay within 2^20, and seventeen are refused with the message "Stream read error". After a refused cursor, IconCount should be zero. A small, large, small frame list should share the two small frames and not the large one. For the icon list, fifteen small copies after one large icon load, and sixteen are refused with the first sixteen slots kept. That is because every icon there is counted as large as the largest one decoded so far.